When a killed quorbex-run left switch files behind, the next run also deletes any file of the same name and bytes in the directory SPATH.TXT sends the engine to. The record it trusts can be written by anyone with write access to WORKDIR, so the deleted file may belong to someone else. It should stay, and the host should name it so the user can decide. Separately, if USEMOD.KVP is on and PASSENGERS.MOD is a symbolic link, fifo or directory, the output should name what stands there instead of saying the model is missing.

Today `WorkdirHold::clean_up_after_killed_host(copies_dir)` reads the record a killed host left. It removes each switch file in WORKDIR whose stamp matches the one recorded. It also removes the engine's copy in `copies_dir` when that copy's bytes match, using `regular_file_bytes`, which opens with `O_NOFOLLOW` and reads only regular files. The WORKDIR side is well anchored, because device, inode, mtime and size must all match. The copy side rests only on name and bytes. Those are easy to match by chance or on purpose, and the record itself is an ordinary file in WORKDIR.

Tightening the byte check would not help, because nothing in WORKDIR can prove a file elsewhere came from the engine. So I stop removing copies entirely. The function will return the paths of copies it leaves, and the caller prints a note for each. `regular_file_bytes` then has no use and goes. The class comment must say the copy stays and is named, and why. The caller of `clean_up_after_killed_host` needs a look so it collects the returned vector and writes the note before anything else that depends on the cleanup. An empty record, or one this host created itself, returns an empty vector.

For the test, I work in a fresh TempDir named by SPATH.TXT. I write X.KVP with the same bytes in both directories and stamp the record with the WORKDIR file's dev, inode, nanosecond mtime and size, the same format the record uses. A `--dry-run` call must exit 0, leave the other directory's X.KVP intact and remove the WORKDIR one. The output must contain "note: <other>/X.KVP may be the engine's copy of a switch file that a killed quorbex-run left in\n  WORKDIR". I then remove SPATH.TXT so later cases in that test are unaffected.

The stored-model case is a separate gap. When USEMOD.KVP is on and PASSENGERS.MOD is missing, the host already prints a note. When a link, fifo or directory stands there, the engine reads nothing and models afresh, but the user probably sees only the "not there" note or nothing useful. The check must not open or follow the entry; a fifo in particular must not block, so it should look at the entry's type without following it. The exact code path for this note still needs a look.

That test loops over "a symbolic link" (pointing at the real stored model), "a fifo" and "a directory". For each, it expects "\nnote: USEMOD.KVP is on, but the stored model \"PASSENGERS.MOD\" in the working directory is <kind>, not a\n  file: the engine reads no model there and modelled the series afresh\n". It also requires that the plain missing-model note does not appear.